Decrypting a file from the command line fixes small damage in the armoured block, such as broken line endings or stray characters, but says nothing about it. The user cannot tell the document was repaired. After decryption the program should report on stderr which repairs it made, and exit codes should stay as they are.

Today Decrypt wraps the buffer's text in TextLines and hands those lines to ReadArmouredBlock along with the prompt and a sink that writes each decoded piece. The ReadOutcome it gets back holds the refusal, the header and the decoded state, but Decrypt reports none of its repairs, so any repair made while reading never reaches the user. I plan to call a document-level entry point, DecryptDocument, that takes the raw text buffer.Read returns and does the line splitting itself. Its outcome also carries a record of repairs. This keeps repair tracking in one place rather than having Decrypt put the pieces together. The other option, extending ReadArmouredBlock, would not see repairs made before line splitting.

The repair message goes after FlushOutput, so it follows the plaintext and is not mixed into it. It also goes before the decode warning, and only when repairs.Any() is true. RepairItems builds the list, prefixed "mus: repaired: " and ending with a period. A refusal still stops everything before that point. A test should feed a damaged but readable document and check the stdout bytes and the stderr line. It should also check that an undamaged document prints no repair line.